Opening a large CSV log is slow. The whole file is read and parsed in one pass on one thread, and the graph points are gathered afterwards in a second pass. On a machine with spare cores, a log of several megabytes keeps the user waiting longer than it needs to. Large files should load faster. The result must not change in any way: the same rows, cell kinds, reading count, elapsed offset, memory use and graph points. Progress should still count every byte exactly once, and cancelling a large read should still give nothing.

Today the reader decodes the file in blocks of BlockBytes, works out the encoding from the byte-order mark or the zero-byte pattern, and builds one LogStore row by row. LogBook then calls LogPoints::of on the finished log on the worker thread, which is a second full pass. The plan is to split large files, from PartedBytes on, at the first line feed after the middle. Each half is scanned on its own thread into its own log and point series, and the halves are joined. I also want the series built on two threads once they are big enough. LogBook then takes its points straight from importCsvFile, so the helper that read the file and gathered points goes away.

I'm choosing two parts rather than many. A split has to be correct without knowing what came before it, and two parts keep the join to a single seam. A line feed in the raw bytes can fall inside a quoted field. The cheap answer is that when the second part cannot be trusted, the first part simply reads on to the end alone. It gives up the speed-up for that file but never the result. The line feed also has to be found in the encoding's own bytes: "\n\0" for UTF-16 LE, "\0\n" for BE, "\n" for UTF-8. Otherwise a split lands in the middle of a code unit.

The join has the subtle edges. Blank lines at the end of the first part only become rows if a line with text follows, so they have to be carried over and emitted or dropped at the seam. A part with no rows just adds its blank count. Whether any line after the header held a ";" has to be combined across parts. A CR can end one part while its LF starts the next. A byte-order mark character can start a line that now begins a part. On the log side, appendRows has to take over another store's chunks and text numbering as if the rows had been appended. IDs that count the rows from 1 in one half must not be treated as row numbers in the whole. Memory accounting also has to come out identical.

The exhaustive test is small files in all three encodings, split at every byte offset including 0 and the end. Each read is compared with the one-part read. That needs a testing entry that accepts an explicit split point, so the splitting logic runs on tiny inputs. The comparison should cover readings, sameLog, noReadingsReason, ElapsedOffset, allocatedBytes and both point series. PointSeries is compared point by point in a helper. The files cover CR LF endings, line ends inside quotes, blank lines and a last line without its end, trailing blanks, mixed texts and IDs, BOM characters at line starts, and a file with no separators.

A second test needs a file over 4 MiB that spans many read blocks and several row chunks. Every 997th row should be a quoted field with CR LF inside, and one ID should be out of sequence at row 70000. The split points are the 1 MiB boundary and one byte past it, the middle, just inside a quoted field, and near the end. For each one, progress.done and progress.total must equal the byte count. A plain read of that file must split on its own and still match.

Finally, a file of 200000 rows read with progress already cancelled must come back as Cancelled. A fresh read afterwards must still give all 200000 readings, so cancelling across two threads leaves nothing stuck.